The model report page cannot tell which coefficients to judge against. It should use the user's own fitted coefficients kept beside the stores, falling back to the shipped ones, just as the main window does. It also needs a list of every venue the results hold, by code, so a page can name them all.

Today the mPages Request carries the page kind, period, marked motors, bet kind and the By grouping. It has nothing that says which win-model coefficients a Model page should score with, so Compute has no way to match what the window uses. I am adding a mWinCoefficients::Model member to Request. That way the caller picks the coefficients once: the report command loads the user's file or the shipped set, and prints any load error to stderr. Compute does not read files on its own. This keeps Compute free of I/O and lets a test hand it a fixed Model.

The header also only offers VenueName for a single code. I am declaring VenueNames, which returns a std::map from int code to name for every venue in the results. That needs <map>, and the new Request member needs the mWinCoefficients header. A test should pin down two things. First, a Model page computed with a given Model reflects those coefficients. Second, VenueNames lists every venue present, keyed by code. Whether it includes 0 as "全場" the way VenueName does still needs a decision.